If a program that embeds the library sets a locale with a decimal comma, such as de_DE, float tokens in records are converted differently. "1.5" can come out as 1 and "2,5" can come out as 2.5. Token conversion needs to behave the same no matter what locale the host has set, so that the values read do not depend on the caller's environment.

In ConvertFloat, tokens that the earlier checks do not handle fall through to the C library. The token is copied into scratch, and std::sscanf is called with "%f". That call uses LC_NUMERIC from whatever locale the host has active. With a comma locale, "1.5" stops at the dot, and "2,5" is read as two and a half. I want the fallback to always behave as the C locale would.

I will keep sscanf, since that keeps its acceptance rules for hex floats, exponents and trailing junk. Around the call I will switch the calling thread's locale to C with uselocale and then restore the previous one. The C locale_t is created once with newlocale and held in a function-local static. uselocale is per-thread, so other threads are not affected. A failed scan still yields 0.0f.

A test should set de_DE and check that a mix of tokens converts exactly as it does in the C locale, including "2,5" becoming 2 and "0x1.8p1" becoming 3. It should also check that the sample report comes out byte-identical. The formatting side of the report probably needs a look for the same locale dependence.